When the sidechain's high-pass, low-pass and transient smoothers have all settled, the stereo fast path of the sidechain filtering still splits each chunk into runs and still needs a boost value for every sample, even though the cut-offs and the boost do not change. I want a settled chunk to go through in one pass with a single boost. The output must be bit-identical to what the per-sample path produces today, and a test should guard that equivalence.

Today filterSidechain's fast two-channel path walks the chunk in runs between cut-off moves. Each run goes to SidechainCutFilters::processTwoChannelsAsLanes, which reads boosts[i] for every sample i. That holds in both the SSE lane branch and the scalar fallback. When none of hpfSmoother, lpfSmoother and transientSmoother is smoothing, nothing changes across the chunk. I can then call nextSmoothed once, update the cut-offs once and process all n samples in one call. The catch is that the function wants a boost array.

I could fill a buffer with n copies of the boost, but that means a per-chunk allocation or a scratch buffer to size. Adding a boostStep parameter that scales the index, with boosts[i * boostStep], is simpler. A step of 0 makes every sample read boosts[0], so I can pass &next.boost. It defaults to 1, so existing callers keep today's behaviour. Both branches need the same indexing change, or the scalar fallback would read past the single value. The header comment should state the new rule.

The test has to show that step 0 is the same computation, not just something close. I'll run one filter set over 777 random stereo samples with a single 2.5 boost and step 0. A twin set gets the same input in chunks of 8 with a full array of 2.5s. Every output sample and the transientLow pair must compare exactly equal. Since 777 is not a multiple of 8, the last chunk is short.